The drill run and the route run each carry their own copy of the start sequence and the end-of-run sequence: reference run, tool reset, returning the tool to the pin, closing the status window. Keeping both copies in step by hand is error-prone. Both runs should behave the same way at start and end without changing what the operator sees.

Today DrillRunner::Start and RouteRunner::Start both hide the pointer, prepare motion, forget Z, do the reference run and reset currentTool to 0 when toolsChanged is set. Only the order of HideMouse differs. Their End methods both branch on completed and manual_. A completed manual run makes a final reference run. A completed changer run shows "Werkzeugablage" and calls ReturnToPin. If that return stops early, the run is marked as left abandoned. Then both close the display, end motion and show the mouse. I plan to move these steps into BeginRun and EndRun in the shared run helpers. EndRun returns whether the machine is left as after an abandoned run. Each runner's own status text and counter reset go in a showReturn callback, because those belong to the runner.

With that, the drill's early return for manual runs can fold into the common tail. That is valid only if the result stays the same. A completed manual run keeps its tool. An abandoned manual run comes back true from EndRun and still asks ManualSpindleAfterAbandon. Broken-tool reports stay limited to changer runs. Tests should pin down several things. EndRun returns true when the run is abandoned, and also when ReturnToPin fails. It returns false for a completed manual run. showReturn runs only for a completed changer run. The route Start now hides the pointer first, which probably does no harm.